In the file list, deleted files found on exFAT (and NTFS) volumes look exactly like live files. FAT listings and folder rows already tint deleted entries and tag them as deleted. exFAT rows should get the same deleted colour and marking, so users can tell recoverable deleted files apart.

When the exFAT listing fills rows, it builds the cells, sets the tree-item column and, for deep layouts, the index mark. It then calls list.InsertRow and throws away the returned index. The row never gets its row data or colour, so r.deleted is ignored. The FAT lister handles this inline: it checks that the index is non-negative, sets kRowDeletedBit in the row data, and adds kDeletedRowColor when the entry is deleted. Subfolder rows in the population job do the same. Copying that block into exFAT and NTFS would give four copies of it.

So I'm moving the logic into one small helper in a results header, SetRowDeletedMark(list, at, deleted). It keeps the at >= 0 guard, so a failed insert is a no-op. It still writes 0 row data for live rows. I wrap the InsertRow call with it here and use it in the FAT, NTFS and folder-row paths too. A test should list a folder with one deleted and one live exFAT entry. It should check that only the deleted row carries the deleted bit and colour, and that the live row's data is 0.